In the ranking view, the columns of counts can come out clipped or pushed out of view at the window's smallest size. This happens when the desktop uses a large font with the program's Japanese UI font, the artist names are long and there are enough rows for a vertical scroll bar. A title count like 380 or a song count like 1234 then shows cut off, or needs a horizontal scroll to reach. Both ranking lists should keep every number whole and inside the visible width, giving up room from the name column instead, with no horizontal scroll bar.

Today Grid::fitColumns reads viewport()->width() as the room and adds up widthOf for every visible column. Spare room is handed out to the filling columns that the user has not sized by hand, in proportion to their widths, and whatever rounding leaves over goes to the last filling column. When the room falls short, spare is clamped to zero, so every column keeps its full width. The filling column, here the long artist names, then pushes the count columns past the viewport's right edge. On top of that, the vertical scroll bar only shows up after the rows are laid out. That shrinks the viewport, and nothing refits for it.

I want two things. First, when taken exceeds room, the filling columns give up the shortfall in proportion to how far each can shrink. Each can go down to a least width: its header caption plus the cell margins, never below the header's minimum section size or any least set for that column, and never above its own width. The shortfall is capped at the total they can yield, so a window that is truly too narrow still scrolls instead of collapsing a name to nothing. Second, I override viewportEvent to refit on Resize. That catches the scroll bar coming or going after layout, and the m_fitting guard already stops that from recursing. I could have shrunk every column, or fixed the number columns' widths at their widest text. But the names are the only column that can lose width without losing meaning, and this keeps the existing rule that fixed columns never change.

For measuring I add cellMargin, which is PM_FocusFrameHMargin plus one on each side, matching the padding the item view leaves around text. I also add widestText, which gives a column's widest text plus those margins, or its caption width if that is larger. The other title-list test uses widestText to check that long genres show whole in both lists.

In the ranking test I build 60 artists with long Japanese names. One artist has 380 titles and another has 1234 songs, so the counts reach three and four digits. I switch on the Japanese UI font, raise it to 14 points, and restore the desktop font through qScopeGuard so later tests are unaffected. I resize the window to minimumSizeHint and open the ranking. Then, for both msgSaku and msgKei, I check four things: the vertical scroll bar is visible, the horizontal one is not, columns 0 and 2 end inside the viewport, and every cell below the header in those columns has text that, plus margins, fits the column's width. Finally I compare the top counts, so I know the wide numbers really are present.

One thing still needs a look: how the header-height change affects the title-list sort test. It clicked at y 10, which may fall outside a shorter header, so that click now sits at half the header's height.